When all the benchmarks run together, the line lengths are measured in one pass. The items a long line takes and gives back leave database work behind, such as row versions still to clear, and that work slows the shorter lines measured after it. The figures for short lines are therefore skewed. Each length should be measured apart from the others. A filter given on the command line should still run as given.

Today main calls benchmark::RunSpecifiedBenchmarks once with the reporter, so every benchmark runs in one go. Repetitions are interleaved at random, so a short reservation can follow a long one and inherit its leftover database cleanup. I can split the run by quantity. When no real filter is set, meaning the filter from benchmark::GetBenchmarkFilter is empty, ".", or "all", I loop over kQuantities and run only the names matching "/<quantity>/min_time". That pattern probably matches only the reservation benchmarks that carry a min_time suffix, and other benchmarks would then never run in the default case. This needs a look. Any other filter goes through unchanged, because the user asked for exactly that.

Running several times means the reporter is asked to report context several times. RatioReporter has to print the machine description once and then start a fresh table for each later run. The ratio code after the runs should still find every figure. A test should check that each quantity appears once and that ratios are computed as before.